A paced, timed stream currently sends more than its time at the configured rate earns. Its first block is an advance, and late credit at the close is worked out from the bucket. I want a timed paced stream to carry exactly the whole bytes its duration earns at the rate, so clients measure the true pace. The test should check that the earned-bytes calculation agrees with the duration calculation.

Today the test for the token bucket's dueTime checks that durationNs rounds up and that the bucket has the bytes no earlier than needed. I'm adding the inverse, a floor of ns × rate / 1e9 that returns 0 for ns ≤ 0 and saturates at UINT64_MAX. The server then uses it to give a timed paced stream a fixed budget, and to size the credit sent at the close as earned minus already sent. That replaces reading the bucket's available tokens less one block, which mixed the advance and the earned tokens together.

The test should pin down that the two directions agree. Feeding durationNs's result back into the new function gives exactly the original bytes. One nanosecond less earns strictly fewer, which mirrors the existing available(due - 1) check. That check only runs when due > 0, because at due 0 there is no earlier instant, and the new function returns 0 there anyway.